The recorder's input device choice is not reliable. Its position in the device list can change between starts, when devices are reordered, or when something is unplugged and plugged in again, so the app can end up on a different input than the one the user picked. The choice should follow the device itself: it should be kept across restarts, survive reordering, come back when the device returns, and be the device actually opened when recording starts, even if the list moved just before.

Today the recorder's device combo, cbWaveInDeviceName, is probably saved and restored only by its ItemIndex, and the list is refilled from the capture thread's sources. Any index-based memory breaks once the order of sources differs from the last run. The same happens when the tmrDevices refresh rebuilds the list after a device disappears or returns, and when the index handed to the capture side at record time no longer matches the current source order.

I want the saved settings to keep the index and also to write a name entry for the device. In the test it appears as cbWaveInDeviceName.Name=fake.Line_in. On load, the name should win over the index. When a refresh drops the chosen device, the combo falls back to its first entry. The list holds one more entry than there are sources, so that entry is probably a default choice ahead of the real devices. The name still has to be remembered so that when the device reappears, at any position, it is selected again. When recording starts, the device has to be resolved by name against the sources as they are at that moment, not against a stale index. While a recording runs, the refresh must leave the list alone so the open device and the combo stay consistent.

The test should pin each of these. It should check that both ini lines are written and that a reordered start selects "Line in". It should check that unplugging drops the count to 3 and the index to 0, and that replugging among new devices brings the count to 5 and reselects "Line in". It should check that a last-moment reorder opens the right index, and that a tick during recording leaves the count at 3.